The registry-reading code and its tests do not follow the project's formatting rules. Some constructors with initializer lists sit on one line, long declarations and calls wrap well before the line limit, and trailing comments have two spaces before the slashes. Bring these files into line with the house style so that the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

This is a formatting pass only. GetKeyValue, the Registry interface, the Windows implementation, the fake registry used in tests, and StartSysInfo all wrap their parameter lists and calls at a narrower width than the project now uses. The OpenKey constructor puts its initializer list on one line, but the house style puts each initializer on its own line with a leading comma and the braces on separate lines. Trailing comments use two spaces before the slashes, where the style wants one. I am letting the project's formatter settings decide the breaks rather than picking them by hand. A hand-tuned layout would drift again the next time someone runs the formatter.

In the GetKeyValue file, the logic stays as it is: the open and query calls, the clear of KeyVal on a failed query, and the OpenKey destructor that closes the key. Header declarations and definitions need to change together so they still match. Some lines get longer and some calls get split, such as the GetKeyValue call in the Windows registry test and the QCOMPARE around raisedError. No new tests are needed. The existing registry tests should pass unchanged, and re-running the formatter should produce no further edits.